The same game numbers are declared again in many source files under different local names. Examples are the back button (99, called kBackButton in one place and kBack in another), the player count, the update rate, the intro end tick, the cog spin and setting slots. Copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, and every file should use that one definition.

Right now this file declares its own kBackButton = 99, kPlayers = 4, kUpdateRate = 60 and kIntroEnd = 320. It also keeps a kLatchButtons table, which updateLatches appears not to use in the code I'm touching here. The loop in updateLatches sums p_PlayKey(kBackButton, 1, player) over kPlayers players and returns early when a back press arrives with no options panel open. Other files repeat the same values under different names: kBack, kPlayers, kIntroEnd, kUpdatesPerSecond, kButtonsCleared, and the up/left/right/down indices. Nothing checks that these copies agree, so any change to one of them has to be found and made everywhere by hand.

I'm collecting them into a shared numbers header, bt3_numbers.h, which other files include. This file then drops its local copies, and the loop uses kButtonBack and the shared kPlayers. A shared header works better than leaving each file's private namespace values in place with comments, because only one definition can exist per value. The names have to be unified as part of this: kBack and kBackButton both become kButtonBack. I need to confirm that this file actually gets the header, either by including it directly or through c_MyApp.h. I also need to make sure the remaining kIntroEnd and kUpdateRate uses here resolve to the shared values and don't clash with any leftover local declaration. The behaviour must not change, so a test should check that a back press on the menu from any of the four players still triggers the early return.